The mail reader can only talk to a POP3 server in plain text. Many providers now accept only SSL/TLS on port 995, or require STARTTLS on port 110, so users cannot connect to them at all. The connection page should let the user pick no encryption, SSL/TLS or STARTTLS. The program also needs to remember a pinned server certificate and a connection time-out, with neither shown in the dialog. All of these must be read live, like the existing settings, and must work the same in the headless runner and the tests, which have no dialog.

Today `SettingsFields` is the one interface through which everything reads and writes the settings. The dialog implements it over its controls, and `PlainSettingsFields` implements it over plain strings for the headless runner and the tests. There are eight getter/setter pairs, one per setting, and nothing covers how the connection is encrypted. That is why the reader cannot reach a TLS-only server. The header comment also says "eight settings", which stops being true once I add to them, so it needs rewording.

I am adding three text pairs: `SecurityText`, `TlsFingerprintText` and `TimeoutText`. I keep them as strings rather than an enum or an integer, because every other setting here but the check box is text and the store moves text in and out. A typed value would make these three the odd ones out in both implementations. The security choice is "0" for plain, "1" for TLS from the first byte and "2" for STARTTLS, and I document those codes on the getter. The fingerprint and the time-out have no control, so the dialog keeps them in its own fields. Its class comment has to say so, since the controls alone are no longer the whole live copy. In `PlainSettingsFields` the defaults match the dialog's built-in state: security "0", time-out "60", fingerprint empty. I also add a 995 port constant next to the existing 110 one, so the dialog's port switch can use named values.

In the dialog, a combo box feeds `SecurityText` from its current index. `SetSecurityText` maps anything other than "1" or "2" to plain. A user's new choice moves the port between 110 and 995 only when the port holds the other choice's default, so a port the user typed is never overwritten. Loading a choice blocks the box's signals, so the loaded port stays as loaded. The box also has to join the tab chain after the password. The settings store probably needs new keys so these three load and save, and the POP3 connection code has to read them at connect time. Both still need a look.

The dialog tests should pin down several things. The box starts at "なし" and has three items. The choice-to-port cases cover 110 to 995 and back, STARTTLS keeping 110, and an odd port such as 1995 or "pop3" staying untouched. Loading "1" must leave port 110 alone, and junk text must read back as "0". The fingerprint and time-out must round-trip. The tab-walk test should also gain the box.